A few source files in the camera code stray from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are wrapped to a narrower width than the rest of the code uses. I want them brought into line so formatter runs stop producing unrelated churn in real changes.

In this file the include of "camera/scrcam_held_frame.h" sits ahead of "camera/scrcam.h". That breaks the sorted order the rest of the block follows. In RefreshCompressors, the condition that checks the compressor handle and sends ICM_COMPRESS_QUERY is one line, longer than the column limit the neighbouring files now use. I move the include into sorted position and break the condition after the `&&`, with the Send call on a continuation line. The logic stays the same: the test still short-circuits on a null compressor, and the ICGetInfo call and the CompressorCount increment happen only on ICERR_OK. Include order matters only if one header depends on another being included first. These headers are probably self-contained, but that still needs a look.

I could hand-format only the lines I touch. Running the same formatter over the sibling files is better, so the whole tree stays consistent. That means the recording file's include order and its testFrame condition get the same treatment, as do the three-line ICClose, the ReadDibFormat wrap and the GlobalHandle pointer arithmetic. No tests change behaviour. A clean build plus the existing suite is enough to confirm nothing moved.